When the app creates its private data folder, any missing parent folders get whatever permissions the user's umask allows. A data folder that already exists is accepted as it is, even if others can read it. The folders the app creates, and the app's own data folder, should be owner-only (0700), as the base-directory rules ask for missing parents. This matters because the folder holds private data.

Today `makePrivateFolder` returns true as soon as the path is a directory, so an existing folder keeps any loose mode it already has. When the folder is missing, the parent comes from `QDir::mkpath`, which uses default permissions and so whatever the umask leaves. Only the last folder is made through `QDir::mkdir` with owner-only bits, and even that mode is probably still filtered by the umask. I want every folder this function creates to end up exactly 0700. So I build the absolute path myself one component at a time. I call POSIX `mkdir` with `S_IRWXU`, and when that call succeeds I follow it with `chmod`. That way the umask cannot strip or change the bits.

In the loop I `chmod` only when `mkdir` succeeded, so existing parents such as the home folder or shared system directories are left alone. If a component exists but is not a directory, the function returns false. At the end I `stat` the target. If its owner matches `getuid()` and its permission bits (`& 07777`) are not already 0700, I tighten them. This way I never try to change a folder owned by someone else. Tests should cover these cases under a permissive umask such as 022:
- freshly made parents and the leaf end up 0700;
- an existing folder of ours at 0755 becomes 0700;
- pre-existing parents keep their mode;
- a regular file standing in the path makes the call return false.